When logs are saved one file per month, a measurement that runs past the end of a month keeps writing into the file of the month it started in. The next month's file is never created. Its readings are filed under the wrong month, and someone looking for that month's log finds nothing. Each line should go into the file for the month of its own date. A month's file that a running measurement opens partway through should begin with that measurement's header, like any other month's file.

Right now `CurrentPath` builds the monthly file name from `logStamp_.left(6)`. That is the stamp taken when the INIT line was written, so every later line lands in the starting month's file. `WriteLogLine` already has the line's `now`. The fix is to pass `now` into `CurrentPath` and format `yyyyMM` from it when `saveDistance` is set. The per-measurement name stays as `logStamp_`. Some callers probably want the file the measurement began with rather than the one for today, for example to report where the log is. For those I'll add a `BegunPath` that feeds `logStamp_` back through `CurrentPath` as a parsed date.

A month's file opened this way also needs the measurement's header first. That means the writer has to keep the header: it is set on INIT and emptied in `Clear`. `Resume` gets a header parameter, so callers that resume after a restart must be updated to supply it; that still needs a look. When writing a non-INIT line in monthly mode, if the target file doesn't exist yet and a header is known, I append the header before the line. If either write fails, the line counts as lost and goes through the existing failure path. I don't add a header when the file already exists, so an existing month's file keeps its single header. If no header is known, only the line is written.

The tests should cover these cases. A measurement that starts near the end of one month and writes a line in the next produces a new file that starts with the original header followed by that line, and the old file is left alone. A second line in the new month adds no second header. A measurement resumed with a header behaves the same way.